The annex reports hold every row of their statement as a full result, a vector of rows of values, and keep it in memory for as long as the report is shown. For large listings this costs a lot of memory. When a report lists nothing, it still reads the large supporting tables to complete rows that do not exist. Rows that are kept should be stored more compactly. Rows that are only summed into a map should not be kept at all. An empty report should skip the completion reads.

Today `Dados` owns an `fb::Result` and reads a field through `m_resultado.rows[linha][coluna]`, handing back a reference into that row storage. `TFAnexo::Paginas` runs `banco.query`, passes the whole result to `Completa` so it can append columns, then moves it into a `Dados` shared by the report's bands. The bands keep that object alive while the preview is open. `LeValoresEmpenhos` fetches a row for every commitment of the year into a `Result` only to fold each one into a hash.

I want `Dados` to hold an `fb::Table` stored column by column, built through `banco.table`, and reading it with `rowCount()`, `columns()` and `value(r, c)`. Since the table probably no longer stores `fb::Value` objects row by row, `Campo` has to return a value rather than a reference. I keep a constructor that takes `const fb::Result &` and converts it, so other callers still build a `Dados`. `Completa` now takes `fb::Table &`, so every override must follow, including the commitments list. That list also needs a `Table` overload of `AcrescentaValores` that appends the four value columns. I factor the per-row arithmetic into a shared helper so both overloads compute the same amounts. `LeValoresEmpenhos` switches to `banco.fetch` with a per-row callback and never holds the rows at all. In `Paginas`, `Completa` only runs when `rowCount() > 0`. That skips the heavy reads for an empty listing, which still gets `PaginaSemDados`.

The test should pin down that a table and a row-by-row fetch give exactly the rows a whole fetch gives, in the same order. It should cover nulls, numerics with scale, dates, padded CHAR, non-ASCII VARCHAR and times.